A long HTML report shown a part at a time in the rich text pages loses its styling. The report writes its style sheet inside an HTML comment ("<!-- ... -->") within the style element, as old browsers needed. Qt's rich text does not read a sheet written that way, so classes such as the red "broken" links show unstyled. Such reports should be styled as their head says.

Today ShowPart hands each part from m_parts straight to setHtml through QString::fromStdString. Each part carries the text's head, so a plain style sheet works. But when the sheet sits between "<!--" and "-->" inside the style element, Qt's rich text does not read it at all. I will strip those two markers, but only inside each style element, from "<style" up to the matching "</style". I do this case-insensitively with the existing FindNoCase, and I do it on the copy I pass to setHtml. Comments in the body are left as they are. The parts and their cut points stay untouched, so the line accounting at the cuts does not change. If a style element has no closing tag, I stop. A sheet with several markers loses all of them, and a head with several style elements gets each one handled.

The test's Report() should then write its sheet the way a real report does, wrapped in "<!--" and "-->". The existing checks that each part is styled by the head will then cover this case. The header comment should say so too.